The live part of the benchmark reports frames per second, the longest stall and the probe firing count, but it says nothing about where the time between frames goes. When the live rate falls short of the line's best, we can't tell which part is to blame. It could be the poll timer's tick itself (the exchange and showing its answer), the reader waiting on the device, or the gap before the timer fires again. The live report should break those down with per-tick timings, reader wait durations, and the end-of-tick to next-tick interval, so a shortfall can be traced to its cause.

Right now the live phase resets the probe, records the frame count, runs `pumpFor(liveSeconds * 1000)`, and then reports the rate, the stall from `EventGapProbe`, and the firing count. The probe gives one worst-case gap for the whole event loop, which isn't enough to split up time. A frame comes from a tick of the poll timer `w.Timer1`. That tick does the exchange and shows the answer, and inside it the reader waits for a header and a body. After that the timer waits out its interval, probably 100 ms while answers keep coming, plus whatever lateness the system adds to delivery. I want each of those pieces reported as its own distribution.

For the tick, the least intrusive measurement is to watch the timer from the outside. I'll install an event filter on the `QTimer` so I catch `QEvent::Timer` before the timeout is emitted and take the start time there. I'll also connect a slot to `timeout`. Since it's connected after the form's own handler, it should run last, and there I take the end time. Connection order matters here, and I should confirm the form connects its slot before I do. Using that pair means I don't have to touch the form's code. The idle figure is the gap from the last end to the next start. The first tick has no previous end, so it's skipped, and the `-1.0` sentinels handle both that case and a timeout that arrives without a recorded start. Reader waits come from inside the pump, so I'll register a plain function via `EventPump::setObserver` for the live window only and clear it afterwards, so the rest of the run doesn't add samples. Whether that observer hook and a `Samples` type with `add` and `summary` already exist, or need writing, still needs checking.

`TickTimes` takes its times from `BenchClock`, the same clock the rate uses. I declare it right before `pumpFor` so it only sees live ticks. Any ticks left over after the live window are still counted until the object goes out of scope. That seems acceptable, but it's worth keeping in mind. The reader-wait samples sit in a namespace-scope `Samples`, since the observer is a plain function pointer and can't capture anything.

A check should confirm that a single exchange produces one tick sample and two reader waits. It should also confirm that idle samples come to one fewer than tick samples when every tick completes, and that idle sits near the timer's interval while answers arrive.